Floats are written in forms that some YAML readers read back as something else. NaN and infinities come out as "NaN", "inf" and "-inf", which a YAML 1.1 reader takes for text. NumPy float elements drop their mark, so 1.0 becomes "1" and -0.0 becomes "-0", both read back as integers. A JSON negative zero becomes "-0", which reads as the integer 0. Complex elements look like "(1.5+-2j)", which complex() cannot read. Every float should come back as the same float from any reader.

Today append_positional writes "NaN", "inf" and "-inf" for the special values. append_number_float adds ".0" only when resolve_core_scalar reads the digits as a string. That leaves "1" and "-0" unmarked, so they read as integers. NumPy float32 and float64 elements go through append_number_float, so an array of floats comes back as ints. append_complex joins the two parts with a bare '+'. A negative imaginary part therefore gives "+-2", and with the new special spellings the special values would come out as ".nan" or ".inf" inside the parentheses, which complex() rejects.

My fix is to switch the special spellings to ".nan", ".inf" and "-.inf", which every YAML reader types as floats. Float values, whether Python floats or NumPy elements, get one shared path, append_float_text, which adds ".0" unless the core schema already resolves the text to a double. That path gets a float overload, so float32 elements keep their own shortest digits. float_to_yaml_text becomes a thin wrapper over it.

For JSON numbers I keep the lighter rule, since JSON has only one number type. The digits stay unmarked unless they would not read back as the same number. Negative zero needs a special case and is written as "-0.0". The float overload of append_number_float has no caller left and can go, together with its tests.

Complex elements need their own part writer that follows Python's repr: "nan", "inf", "-inf" and plain positional digits. The joining '+' is written only when the imaginary part has no minus sign, or when it is NaN. std::signbit covers -0, so (0,-0) becomes "(0-0j)". The header comment on the array element texts needs the same update.

Tests should pin down the new special spellings in both the positional and the YAML text paths. For float32, 0.1f, -0.0f and 3.0f should give "0.1", "-0.0" and "3.0". The JSON path should give "-0.0" for negative zero.